Copying pages from one TIFF file into another takes the fast path, which reuses the source's stored rows, only when the codings match or when both sides are PackBits. A PackBits source page written into an uncoded target, or an uncoded source page written into a PackBits target, falls back to reading all the samples and writing the image again. This is slower and uses more memory for large or multi-page files. Mixed-coding copies such as 1-bit PackBits into uncompressed, or 1-bit and 4-bit palette pages into PackBits, should be streamed from the stored rows too. The output should stay byte-for-byte what the slow path writes.

Today recodePackBits does one job. It reads PackBits rows through a SegmentReader into a single row buffer and cuts each row's last byte to keepLast. From an end-of-data code on, it produces zero rows. It then codes every row again with packBitsRow, gathering the output in a coded buffer that goes to `put` once it reaches kPiece or the last row is done. The decoding and the coding are tangled in one loop, so the writer has nothing to call when it wants only one half: decoded rows for an uncoded page, or coded rows made from rows that are already plain.

I'll separate them. The decode loop becomes a template, forEachUnpackedRow, that calls an `emit` callable with each finished row and a flag for the last row. It stops on any nonzero code and sets *complete only after all rows are handed over. The coding side becomes a small CodedPieces class that owns the coded buffer and flushes to `put`, with the same kPiece threshold and last-row rule as before. recodePackBits then just wires the two together, so its output should not change. I'm using a template instead of a std::function for `emit` because it runs once per row and the lambdas are local. I could have produced decoded rows by running recodePackBits and decoding its output again, but that codes every row only to throw the coding away.

The new unpackPackBitsRows gathers whole decoded rows into a piece. It flushes when the next row would push the piece past kPiece, or on the last row. Pieces therefore always hold whole rows and never exceed kPiece, except when a single row is larger than kPiece. For that case I reserve max(kPiece, rowBytes). The writer will put these pieces at consecutive offsets in the page's one strip.

The new packPackBitsRows takes rows through a rowAt(y) accessor rather than one span. Stored uncoded rows probably sit in several strips, so the caller should find each row's address itself. When keepLast is not 0xFF, I copy the row into a scratch buffer and mask its last byte, so the source bytes are never written. That keeps the coding identical to what encodePackBits would make for the page's image, with the bits outside keepLast clear. Like the decoder, it returns kOk at once for rowBytes 0. It has no *complete, because plain rows cannot end early.

Outside this file, rowsFitPage has to accept the new pairings. An uncoded source into a PackBits page needs most-significant-first bit order, since the coder sees the stored bytes. A PackBits source into an uncoded page needs both sides most-significant-first, because the decoded bytes are written as they are stored. The writer gains an unpacking path that writes at page.stripOffsets[0] plus a running offset, and the strip spans move into a shared helper. The header comments for writeTiffFromRows and the file overview should describe the new cases.

Tests should cover a mixed set of 1-bit PackBits, 4-bit palette and RGB PackBits pages written uncompressed, and a set of white 1-bit, 4-bit palette and LSB-first black 1-bit pages written as PackBits. The LSB-first page should still take the slow path, while the others are copied. Results must match what writeTiff produces. The existing PackBitsEndingEarly case should keep pinning the zero-fill and *complete behaviour, now running through the shared decode loop.